Calculating checksums always reads every file in full and scans every entry under the given paths. Users want to skip entries by wildcard pattern, with each invalid pattern reported. They also want unchanged files to reuse checksums from an earlier snapshot instead of being read again, so repeated scans of large trees stay fast.

Today CalculateChecksum takes the path list, the checksum kind and the hidden and system switches, and fills a State. The walk reads every file the calculator needs and keeps every entry it finds. There is no way to pass patterns to leave out, and no way to hand over a previous State whose checksums could be reused. I add one ScanOptions argument with a default rather than more positional parameters. Existing callers then stay unchanged, and the exported quillet_calculate_checksum_ex can fill it in.

A reference is used only when its m_cType matches the scan's kind and the calculator reads content. Checksums of another kind cannot be taken over, and 'd' and 'n' read no file anyway. Every pattern is checked before any path is resolved. Each bad one is reported, and the call fails with nothing scanned.

State needs borrowed m_pReference and m_pExclude, cleared again after the scan the way the action is. Tests should pin down three things. A mismatched kind must ignore the reference. Several bad patterns must each be reported. Excluded names must never reach the result.